On the pack configuration page, a number typed into a box can be larger than the controller's field can hold. The page should say so in the user's language and show the allowed range, instead of sending or silently mishandling a value the device cannot store.

The text-id table gives each translatable message a quint16 constant, and AllLanguageTextIds lists every one of them, probably so the language files can be checked or loaded in full. The ids near the end of this block run consecutively up to UseSystemDate at 28702. No existing message covers a number box whose value does not fit a device field. OutOfRange and InvalidNumber exist, but they sit with the parameter-grid messages and probably have different wording. So I am adding ValueOutOfRange at 28703, the next free id, with a comment that the page appends the allowed range. That keeps the translated text generic and lets the caller format the actual bounds.

The new id also has to go into AllLanguageTextIds, or whatever iterates that list will miss it. Every language file needs a string for 28703, which still needs checking. A test should confirm the id is unique within the array and resolves to non-empty text in each language.